A web page can ask the program to open a study through the local API while the PACS search dialog is already downloading that same study. Today nothing coordinates the two. The page's request does not wait for the dialog's retrieve. It probably starts a second retrieve of the same study from the same archive, or reports a failure. What is wanted is that the page's request waits for the dialog's download to finish and then opens the study from the local archive. There should be no second retrieve and no error box, and this should be pinned by a test.

The open coordinator already handles requests that arrive while its own retrieve is running. If the request is for the study being retrieved, it is shown as the study arrives. If it is for another study, it waits in line up to `kMaxWaitingRequests`. Past that bound the page is refused. `openWhileRetrieving` covers these cases with a peer held at its first object. The coordinator does not know about retrieves that `PacsDownloadDialog` starts through its own coordinator. A page request for the dialog's study therefore passes straight to `act` as if nothing were receiving it.

On the coordinator side, `act` should check whether some other session is receiving the uid and, if so, defer the request until that session ends. It then acts again: it opens what came, or fetches the study as unfinished if not all of it arrived. It should not defer when the session receiving the study is its own. It should register at most one wait per study. I prefer this to cancelling the dialog's retrieve or starting a parallel one, because two retrieves of one study into one index would race on the same files.

For the test I add a row, "the study the search dialog receives", to `openWhileRetrieving_data`, with a new `byDialog` column that is false for the two existing rows. This keeps the case beside its siblings and under the same description comment. The setup differs enough that the row calls a private helper, `openStudyTheDialogReceives`, and returns. That way it skips the existing body's deletion of `m_first` and `m_next`.

The helper writes a three-slice series and gives it to a `ScriptedScp` that holds after one object and moves to `m_listenPort`. It appends that peer to the saved PACS config and seeds `lastSearchResults` with one row pointing at it. It then selects the row and clicks the dialog's download button. It waits until the peer is held and the study already exists in the database, so the dialog's retrieve is verifiably mid-flight. Next it posts the open request to the local server and expects 202.

The subtle part is proving the request was acted on while the peer is still held. Otherwise, releasing the peer too early would let the test pass without any waiting. I connect a queued handler to `openStudyRequested` after the coordinator's own connection. Queued calls run in connection order, so when `handled` becomes true the coordinator has already processed the request. Only then do I release the peer.

The test then checks four outcomes: `viewerOpened` fires exactly once with this study's uid; the dialog's coordinator finishes once and successfully; the index holds three instances; and `m_coordinator` never emits `finished`, meaning it started no retrieve of its own. A `ModalAnswer` with Ok answers any box so nothing blocks, and its count must stay at 0. Scope guards release the peer and restore the saved config on every exit, including failed verifications. They also clear the search results, disconnect the lambdas, and close any viewers opened. The file needs `PacsDownloadDialog.h` and `QPushButton`, probably for the click on the download button.